When the SQLite engine runs statements, each prepare and execute allocates and frees the same memory blocks over and over. Freed memory likely goes back to the operating system and is then requested again each time, which wastes time. Freed memory should be kept in the process for reuse while the engine is open.

Right now the MotorSqlite constructor only fills in nombre_ and archivo_, and opens base_ through AbrirBaseSqlite using the wait time in milliseconds. Nothing controls how the allocator treats freed memory. Every prepared statement allocates and releases blocks of about the same shape. If the allocator hands that memory back to the system each time, we pay that round trip again and again. I already have a helper in os/Memoria.h, ConservarMemoriaLiberada, which tells the allocator to keep freed memory. I'll include that header and call the helper in the constructor body, with a short comment on why. That is easier than pooling statements myself or wrapping SQLite's allocator.

The call is probably process-wide and harmless to repeat. I still need to check that it is idempotent when several engines are built, and what it does on each platform. The call goes after base_ is opened. If opening throws, the setting is simply never applied. The destructor and member order don't change. A test can confirm the engine still builds and runs statements. Memory retention itself is hard to assert, except perhaps by checking the allocator setting after construction.